The PIC18F task engine tests check the simulated programmer's traffic using bare request numbers: Count(14), LogOf(5), FailRequest(7, …), and similar. A reader cannot tell which USB request a number means without looking it up in the protocol definition. The numbers could also drift from the protocol if a request code ever changed. The assertions should name the requests they check (write flash, read EEPROM, start, end, and so on), using the same names the real USB layer uses. The tests' meaning and expectations must stay exactly the same.

The tests ask the simulator for counts and logs of requests by number. Count(14) is the number of flash block writes, Count(16) is flash reads, Count(17) and Count(18) are EEPROM write and read, LogOf(10) is the buffer-size setting, LogOf(5) is start with its select value, and Count(6) is the end request. The FailedReadsAreNeverTakenAsData cases also carry request numbers in their table: 12 is the read buffer, 7 is the plain read, and 19 is the forbidden config write. Each of these is a magic number, and only a nearby comment sometimes explains it. A line like "Requests 7 counted from after chip detection" is hard to follow cold.

The programmer protocol already has named request codes in the USB header, so I'll include TolvanUsb.h and use the tolvan::REQ_* names. I could add local constants in the fixture, but that would keep a second list of numbers that can drift from the real protocol. Using the header that drives the real transfers means a changed code would move both sides together. The mapping I'm relying on is 5 START, 6 END, 7 READ, 10 SET_BUFFER_SIZE, 11 WRITE_BUFFER, 12 READ_BUFFER, 14 WRITE_FLASH, 15 CHIP_ERASE, 16 READ_FLASH, 17 WRITE_EEPROM, 18 READ_EEPROM, 19 WRITE_CONFIG, 21 ERASE_CONFIG. I should check these against the header before trusting them, because a wrong name here would quietly change what a test asserts.

There are a few type details to get right. The empty-task test loops with an int loop variable over an initializer list, so the enumerators have to convert to int. That is fine for an unscoped enum or int constants, but if they are a scoped enum the elements won't convert to the int loop variable. The Case struct stores request and forbiddenRequest as int, and forbiddenRequest keeps 0 as its "none" sentinel, so that 0 stays a literal. The record.request comparison in the OnTransfer callback also has to compile against whatever type TransferRecord uses. Count() and LogOf() appear to take an int-compatible argument, which I should confirm.

The condition c.request == 7 ? c.nth + 2 : c.nth becomes a comparison with REQ_READ. The logic doesn't change: chip detection issues two plain reads first, so the nth failure is offset by two. The comment just above it still says "Requests 7", and it would read better naming the read request. Values that aren't request codes stay as they are. That includes the select values 1 and 2, the buffer size 32, the nth counts, and the block divisors 64 and 16.

Nothing else should need to change. The simulator keeps recording by numeric request, and the fixture helpers are untouched. If TolvanUsb.h pulls in heavy dependencies the test target must already link it, but the simulator probably already depends on it.

Verification is simple. Every test must pass with the same expectations as before, because this is a renaming only. In particular, the empty-task test must still see zero of the eight data requests and exactly one END. The abort test must still find writesWhenClicked + 1 flash writes. The failed-read cases must still fail the same transfer ordinal.